The test harness that drives the core only loads a program by filling ProgramCode() after Reset. The main window now hands the core a big program that was made ready on another thread. The tests need to run that path too, so that it is checked to behave exactly like an ordinary load.

Right now the observer's Load resets the seen events, calls Reset on the core and assigns the lines straight into ProgramCode(). Run calls Load and then drives the plan. The core now has a second way in, LoadPrepared, which takes a TPreparedProgram and lets the next Execute skip preparation, the check and the decode. The window uses it for large texts. Nothing in the harness reaches that path, so a divergence there would go unnoticed.

I'll add a defaulted flag to Load and Run. When it is set, Load builds a TPreparedProgram from the lines and hands it to LoadPrepared. Existing callers keep the plain route. Threading the flag through is cheaper than a separate loader. It also lets the differential test reuse the same plans, in particular the interrupted one, so the ready path must match expectedInterrupted, including pause and continue, which prepares the lines again. The debugger test should pin two things: breakpoints that were set before the load are kept, and lines edited after the load are checked afresh.